On Windows, the undo journal cannot record or reverse registry changes. When a script writes a registry value or deletes a key, the real registry backend leaves no usable note of the previous state, so those changes cannot be undone. The in-memory test registry already supports this. The Windows backend should match it: record what a value held before it was written, or that it did not exist, and save a key before deleting it. Undo must also remove any keys that were created only to hold the write, and nothing else.

The Windows registry class keeps one open key per command. Opening a key for writing goes through RegCreateKeyExW, which silently creates every missing key along the path. The class has no way to describe a value write or a key delete for the journal, and no way to undo one. This file also has its own RootKey switch that maps TRegistryRoot to the HKEY constants. Other Windows registry code will need the same mapping, so I'll move it to a shared win32 header and pull it in with a using declaration.

The tricky part is the "keys" count in a value-write note, which says how many keys of the path existed before the write. Undo uses it to prune keys the write created. By the time a script's write reaches NoteValueWrite, OpenKey has already created the missing keys, so counting at that moment would always report the whole path as present. Undo would then leave the new keys behind. So the writable OpenKey has to count the existing keys with win32reg::ExistingKeys before it calls RegCreateKeyExW, and remember the path it opened. NoteValueWrite uses the remembered count only when its keyPath equals the opened path. For any other path it counts fresh, which is correct because nothing created that path on its behalf. Closing the key clears openedPath_ so a stale count can't carry over to a later command. The root-only branch returns before any of this. I should check that a stale path can't survive there, which probably depends on the close routine running first.

The actual reading, saving and restoring of values and key trees goes in a separate win32reg helper. That keeps this class a thin adapter, and the three overrides just forward to it, with the two note overrides adding root_. The note field parsing currently lives as private helpers in the in-memory store's note code: Get, GetNumber, RootNamed, the hex conversions, NamesOf and KeyOfText. It should move into a shared fields header so both backends read and write notes in exactly the same format. The in-memory UndoValueWrite then uses RootOf, KeyNamesOf and OldValueOf in place of those helpers.

Tests should cover four cases. First, writing a value under a key path that is partly missing, then undoing it: the value is gone, and only the keys that were absent before are removed. Second, overwriting an existing value, then undoing it: the old type and data come back. Third, noting a write for a path other than the opened one: it gets a fresh count. Fourth, a second command after the key is closed: it does not reuse the earlier count.